The serial port lets any single write wait up to its limit for the device to make room, but nothing bounds the waiting across writes. A device that takes its data just before each limit can keep the window frozen nearly all the time, and received data is at risk, without any write ever failing. Separately, output the kernel still holds for the device should never delay closing the port. I want writes that keep waiting to end the connection once their waits add up to about the limit, and every way of closing to drop unsent output promptly.

Today each write waits for room on its own, up to WriteWaitLimitMs, and the existing tests pin down the two single-write cases: a device that stops reading makes the write give up after the limit, and a slow device within the limit gets the whole write. Neither covers a device whose every write ends just inside the limit. Such a device freezes the window again and again, and while it is frozen the receive loop cannot run, so received data is at risk too.

The fix on the port side is a waiting budget: a bucket that holds WriteWaitLimitMs and leaks one millisecond in every ten, waits included, and a write may wait only for what is left. I prefer that to shortening the per-write limit, which would fail slow but working devices. A budget still lets a slow device through, as long as it waits now and then rather than all the time. Once the waits add up to about the limit, the connection ends as one stuck write would end it.

To test this exactly I drive the fake tick count instead of real time. A device thread waits until the writer has started write k and is asleep (ThreadState reports 'S'), then advances the clock by WaitMs and drains the pty. Between writes that had to wait, the test advances PauseMs. Writes where room came by itself, with nothing served, are skipped and not counted, so only waited writes produce results. With a limit of 300 ms, the cases are back-to-back 120 ms waits failing on the third, pauses of 480 and of 1200 ms, and a 290 ms wait that the remaining budget no longer covers. After the last result the port must be offline with WriteError exactly when the expected last result is a failure, and online with no message otherwise. A cap of 40 writes keeps a broken case from looping forever. FillFrom returning 0 is reported as a failure.

The second test covers closing. Four paths close the port: DISCONNECT, connecting to another device, a write that waits past a 50 ms limit, and a read refused with EIO through WithRefusal. For each, I fill from CommPort.Handle, note how much has reached the master, and require queued to exceed that. A TRescue drains the pty after 20 s if closing hangs, and Finish must report that it was not needed. After that, no descriptors may remain on the slave path, the expected message must appear, and the device must receive exactly what had arrived before, then the end. The read case uses seccomp refusal, so the test skips when ThisArch is 0. WriteWaitLimitMs is restored from saved_limit_ on each pass, because one case changes it.

BytesWaiting and FillUntilFull are needed elsewhere now, because the hot-key tests check that Alt+B drops queued output before the break. So they move into the shared testing_support header, and this file takes them with using declarations. That header's PtyDevice also gains FillFrom, which keeps filling until the kernel has settled so that no room opens until the device reads, plus DrainNow and SendSome. The pty wrapper in this file probably forwards to these.

Without the settling step, room could appear spontaneously and the wait counting would be unreliable. That is why a write is counted only when the device thread actually served it.